The heard-check sources are inconsistently formatted. Some long signatures and calls wrap early while others run long. Trailing comments are padded to columns that no longer line up with their neighbours. Some `if`/`else` chains put the statement on the same line as the condition, and others do not. Every edit now brings stray whitespace noise into review. The code in this file (the replay of play and stop commands and the report summary) and its sibling files should be brought into one consistent layout under the project's formatter settings, with no change in behaviour.

The file does two things. `replay` walks the commands, keeps a `FileState` per `ToneFile`, and sorts each `Play` into a `Kind` (`Fresh`, `GoesOn`, `AtEnd`, and so on) using `o.beforeEndMs` and `o.afterEndMs`. `HeardReport::summary` formats the tallies with `snprintf`. The logic is fine. The layout is the problem: it looks as if it was formatted under a narrower line limit, or by hand.

In this file that shows in a few places. The `replay` parameter list is broken across three lines. The `snprintf` argument lists in `summary` wrap after `atItsEnd` and after `tally.first`. Two compact `if (...) p.kind = ...; else if (...) ...;` lines sit beside multi-line branches. The trailing comments on `fromS`, `endedMs` and `play` are padded to a column that doesn't match the two-space spacing used just above them in the same structs.

I plan to run the formatter with the project's current configuration over the whole heard tool, not hand-edit this one file. A hand fix would drift again on the next save. The same inconsistencies are probably present in the options and report headers, the spawn helper, the tone writer, the detector, the scripted step list and the bench's argument parsing. Formatting all of them in one pass keeps later edits free of whitespace churn.

The wider limit joins lines that were wrapped early. For example, the `replay` signature fits in two lines, and the `summary` arguments fit on one line each. The same limit also wraps expressions that overran it in the detector. In this config a short `if` with an `else` never keeps its statement on the condition's line, so the `kind` chain and the bench's argument chain each get one statement per line. Neither gains braces. Trailing comments on consecutive members align as a block.

The risk is behavioural drift, so I need to watch a few details:
- Splitting the `if`/`else if` in `replay` must keep the `else` bound to the same `if`. Nothing else should move into or out of a branch.
- No `snprintf` format string is touched.
- The argument order in the ffmpeg and game command vectors stays the same.
- Keeping the `effects` and `jingles` string tables intact matters more than how they line up.

No new test is needed. The existing checks should pass unchanged, and the heard report produced by the `--check` path should match, byte for byte, a run made before the reformat. A second formatter run should change nothing.